When the stamp's host starts the editor, the editor picks its interface language on its own, so it may speak a different language than the stamp that opened it. The editor should open in the same language as the stamp. When the stamp has no language to pass on, the editor should choose as it does today.

Today EditorLink::OpenEditor builds a QProcess from program_ and passes the handle and sample text as one argument. It replaces the environment only when linkDir_ is set, and then adds the link directory variable. Nothing tells the editor which language the host uses. The host's own problem texts are fixed Russian literals, while other parts of the interface are moving to tr() and QCoreApplication::translate.

I'll add a SetEditorLanguage setter and a language_ member, empty by default, and carry the code in the environment variable from platform/Language.h. I won't put a leading --lang on the command line. The editor does parse leading options, but the host line is free text and must reach it untouched. The environment is already how we pass the link directory, so it fits. The environment has to be built when either value is set, and each variable inserted only if its value is non-empty. While I'm here I'll wrap the user-facing Russian problem texts in translate("qm::host", …) and leave the English log texts as they are. A test should check that the started editor sees the language variable only when a code is set.